The loader's failure tests only cover JPEG, GIF and BMP, although PNG, TIFF and WebP files go through the same loader. A half-written PNG, a TIFF without its directory, a WebP with bad data, or a PNG whose size exceeds the memory limit should each give the right message ("incomplete", "damaged" or "too large") and never crash or show an empty picture. Two success cases also need checking: a minimal OS/2 bitmap must load, and cutting a region or preview from a very large colour JPEG must give the right colours.

Today `fehlerStattAbsturz_data` holds rows for JPEG, GIF and BMP only. Each row expects the missing, not-a-file, empty, wrong-format, unvollständig or zu-groß reason. PNG, TIFF and WebP have no rows at all, so nothing checks how those decoders report a broken file. There is also no row for a file that is readable as far as the bytes go but wrong in content. I want to use `meldung::GrundBeschaedigt` for that, and test it next to `GrundUnvollstaendig`.

For the new formats I add prepared files under a `formate/` test data folder, read through a small `formate` helper. For PNG: a half file, `rgb.png` with its closing IEND chunk cut off, a bad checksum, a file that claims 60000×60000, and a 16-bit file. The 16-bit file would come to 640 MB at 8 bits, but it is held at 16 bits until it is rounded down, so it must still count as too large at 16000×10000. For TIFF: a half JPEG-compressed file, an Intel and a Motorola file each cut to 5000 bytes before the directory, and a broken LZW stream. For WebP: a half file and a damaged one. The too-large message is now written four times with different sizes, so I build it with a `zuGross(b, h)` lambda. It formats both numbers and keeps the 1024 limit in one place.

I also want rows at the edges of the completeness checks, where the check lets a file through and the decoder has to judge it. These are: a GIF cut four bytes into the graphic control extension, a GIF cut right after it, and a GIF with a trailer `;` right before the image, which is damaged rather than incomplete. There is a BMP with only its 14-byte file header, a TIFF whose first directory has no entries, and a WebP made of nothing but the 12-byte RIFF/WEBP header. The last two should come back as damaged, not incomplete.

`jpegVollstaendig` is being rewritten to jump from one 0xFF to the next over the whole file instead of walking the scan data separately. Its new test in the JPEG region test covers fill bytes, segment-less markers, an empty segment, an EOI inside a segment, length 1 and a truncated marker. With that test in place, I drop several rows here: the JPEG-only-header row, the half file with a thumbnail, the row cut one byte after the scan header, and the two restart-marker rows. They were probably mainly a roundabout test of that function. "JPEG halb" and "JPEG ohne Endmarke" stay as the end-to-end checks. The restart-marker file's local `neustart` goes away with its rows. I should still check whether `neustart.jpg` and the thumbnail case are used anywhere else before dropping the data file.

On the success side, I add a 30-byte OS/2 bitmap row to the loading data: a 12-byte core header, 1×1 pixel, 24-bit. This format has its own header layout, so any header-length checks need to accept it. The warning handler now only jumps on level −1, the corrupt-data warning, so I want a colour case that goes through libjpeg's own colour conversion. `farbe-riesig.jpg` gets a 40×30 region at (9000, 9000) and a preview requested at 626×469. Both must give qRgb(198, 101, 50) at the pixel the test reads.

For the tests themselves, each new row must pin down the exact reason text, not just failure. Otherwise a PNG with a bad checksum reported as "incomplete" would slip through. A lot of work here sits in prepared data files: the half, broken and claimed-size PNG, TIFF and WebP files have to exist with the names used. The other test file moves the oversized and truncated PNG profile cases into `farbprofilBehaelter`, and this file is independent of that.